Several test files each keep a private copy of the same little-endian byte helpers, and two of them also copy the same 32-byte example package (one member, a.txt, holding "abc"). The copies have already started to drift: one 32-bit helper takes a signed value and the others take an unsigned one. If the example package ever needs to change, it must be edited in more than one place and could silently disagree between the reader and writer tests. I want one shared definition of these byte helpers and of the example package, with every test using the same bytes and no change in test behaviour.

Right now the package reader test defines its own le32 and le16 in an anonymous namespace, plus a kExample string literal built from "[KZTPKGFILE]", a version byte, a count, a 16-bit data offset, a size, a name length, the name a.txt and the data "abc", with the length pinned at 32. The package writer test defines the same kExample, character for character. The config test and the command-line tool test each carry their own le32 too. So the same handful of bytes lives in four places, and the two copies of the example are only kept in step by hand.

The point of the example is that reader and writer agree on one concrete package. The writer test checks that buildPackage produces it byte for byte, and that writePackage leaves it on disk. The reader test checks that the engine opens it and reads its member. With two literals, these tests could pass against two different packages, which defeats the cross-check. That is the real cause for moving it into one place, not just tidiness.

I'll put the helpers and the example in a shared support header next to test_support.h, under the existing testing_support namespace, and name the example kExamplePackage so its meaning is clear when it is pulled in by a using-declaration. Each test file then includes that header and adds using testing_support::le32, le16 or kExamplePackage as it needs them, and drops its local copy. I prefer a separate header to folding these into test_support.h, because that one is about filesystem and log scaffolding, while these are pure byte builders. A separate header also keeps the scaffolding header free of format-specific bytes that only some tests need.

The drift between the le32 signatures needs care. The config test's version takes int32_t and casts to uint32_t before shifting; the others take uint32_t directly. If the shared le32 takes uint32_t, a signed argument from the config test converts implicitly, and that conversion is modular, so the four bytes come out the same as the old cast gave. I still need to look at the config test's call sites for any narrowing warnings the build treats as errors, and at how the shared header declares the helpers so that including it from several test files does not cause duplicate-definition link errors; inline functions and an inline or internal-linkage constant would avoid that. The example string must keep its explicit length of 32, since it contains NUL bytes that would otherwise cut it short.

The other changes are only renames at use sites: kExample becomes kExamplePackage wherever the reader test puts the example on disk, in the Windows-style path test, the missing-member test, the closed-reader test and the replace-on-reopen test, and in the writer's byte-for-byte and failed-write tests. The local header and package builders in the reader test stay as they are and still use le16 and le32, now from the shared header.

No new test is needed, since behaviour should not change. The reader test already pins the important facts: it asserts the shared example is 32 bytes long and that package({{"a.txt", "abc"}}) equals it, so the hand-written bytes and the builder still agree. The writer test asserting buildPackage's output equals the same constant then ties writer and reader to a single definition, which is exactly what I want kept true.